The start-up menu's settings view forgets everything when the game quits. Sound, music, the display mode and the brightness slider all return to their defaults on every launch, so a player who prefers fullscreen at a certain resolution, a darker picture or music off has to set it again each time. I want these choices to be remembered from one run to the next. They should take effect at launch, and the settings view should open showing them, with the brightness knob where the player left it. Simply looking at the title screen should not count as changing anything.

Today GuiScreen_Startup takes only its GameHooks. The brightness slider always starts with knobOffset 193, and onKnobMoved only calls setGamma with brightnessGamma(). chooseWindowed switches to 800×600 windowed and chooseFullscreen switches mode when hasDisplayMode allows it. The sound and music switches flip globals. None of this is kept anywhere, so every choice dies with the process. The screen needs to carry a Settings value that it updates and writes out, and it needs a way to start from a loaded one.

I'll give the constructor a second parameter, Settings, with a default so existing callers still compile. The startup code loads the settings file, applies sound, music, display and gamma before the menu appears, and passes the same value in. Inside the screen, the slider places its knob from settings.brightness when one is stored and falls back to 193 otherwise. That needs the inverse of gammaForKnob. gammaForKnob maps the knob's travel to 0.5 to 1.5, so knobForGamma multiplies (gamma − 0.5) by the travel (the slider width minus GuiSlider::kKnobWidth) and rounds to the nearest integer. The slider callback records the gamma in settings before applying it. chooseWindowed records a default DisplayChoice. chooseFullscreen records width, height and fullscreen only inside the supported branch, so a refused mode is never remembered.

The obvious alternative is to save inside every handler. For the slider that means a file write on every knob movement while dragging, which is wasteful. I'd rather write once when the settings view closes. showView calls rememberSettings whenever it switches to a view other than settingsPanel. rememberSettings returns early unless settingsPanel exists and is currently visible, so it only writes on a real close of that view. Sound and music are read from g_soundEnabled and g_musicEnabled at that moment rather than tracked in switchSound and switchMusic, which keeps those functions untouched. Save errors go to std::cerr, the same stream the loader reports to.

There are edge cases in the closing logic. The constructor ends with showTitleView, which goes through showView. At that point settingsPanel has just been built, and if it were visible the first title view would write the file with nothing changed. So I hide settingsPanel right after building it. The other one is leaving from the settings view without returning to the title: quitting, or closing the window. For that the destructor, which is defaulted today, calls rememberSettings too. The visibility check keeps it from writing when the player was on the title or load view.

Other pieces have to move with this. The header gains the Settings member, the new constructor signature, the static knobForGamma and the private rememberSettings, and it needs the persistence Settings header. This file needs the SettingsFile header, <cmath> for std::lround and <iostream> for std::cerr. The remembered brightness only matters if it shows. Where the platform refuses the gamma ramp, setGamma is being made to fall back to scaling the frame, but that lives in the window code, not here.

A test should pin down the following. knobForGamma round-trips with gammaForKnob for whole knob offsets across the slider width. A screen built with a stored brightness places its knob accordingly, and one without a stored brightness uses 193. Constructing the screen and showing the title or load view writes no file. Leaving the settings view writes sound, music, display and brightness. Destroying the screen while the settings view is open also writes. An unsupported fullscreen request leaves the stored display choice as it was.